The Win32-on-POSIX shim sources are formatted inconsistently with the style the rest of the project is moving to. They use two-space indentation and put function braces at the end of the signature line. Long signatures and conditions are wrapped at a narrower width than the headers around them. The message-formatting source is one of these files. It should be brought to the same layout as its siblings: four-space indentation, function braces on their own line, and wrapping at the wider column limit. Behaviour must not change at all. The goal is to keep future diffs free of whitespace noise.

Today this file implements FormatMessageW over a small static table of system error texts. SystemTextOf walks kSystemTexts linearly and returns the matching text or nullptr. FormatMessageW rejects any call that lacks FORMAT_MESSAGE_FROM_SYSTEM or that asks for FROM_STRING or FROM_HMODULE. It also rejects a null lpBuffer and reports ERROR_MR_MID_NOT_FOUND for unknown codes. It appends "\r\n" to the message. With FORMAT_MESSAGE_ALLOCATE_BUFFER it LocalAllocs the larger of length + 1 and nSize characters. Without that flag it fails with ERROR_INSUFFICIENT_BUFFER when nSize is below length + 1. Either way it returns the length without the terminator. None of that is the problem. The problem is purely layout: two-space indents, K&R-style function braces, and a signature broken across two lines even though it fits on one at the project's wider limit.

The need comes from the surrounding code being reformatted in the same pass. The time/memory shim, the serial port code and the declaration headers are all moving to four-space bodies with function braces on their own line. I want this file to match them. Otherwise every later functional edit here drags in unrelated whitespace churn. Mixed styles also make grepping and reviewing harder.

I'll reformat the whole file in one go rather than only the lines I next touch. Piecemeal reformatting would leave the file half in each style for a long time. That is worse than either consistent state. It is also better to apply the same mechanical rules the other files get than to hand-tune this one. So the SystemText struct members go to four spaces. SystemTextOf and FormatMessageW get their opening braces on a new line. The FormatMessageW signature collapses onto one line. The long flag test is split after the || so the two halves sit one under the other. Everything nested inside shifts by the new indent unit. The matching declaration in the header also rewraps its parameter list to the wider limit, so the prototype and the definition read the same way.

The edge cases are about not changing meaning while moving text. The unbraced for loop with its single if in SystemTextOf must keep the same statement attached to the loop. The early "if (!out) return 0;" stays a one-line statement. The comments about the system table and about lpBuffer really being a WCHAR** must stay attached to the code they describe. The anonymous namespace and the extern "C" block keep their closing comments. Their contents aren't indented, consistent with how the other files treat namespaces. The kSystemTexts initializer lines keep their existing four-space indentation and are left untouched.

Nothing else needs to change for correctness. Signatures, linkage and the WINAPI calling convention are unchanged, so callers and the header declaration still agree. The flag masks, the error codes set, the "\r\n" suffix and the sizing arithmetic are all unchanged.

For testing there is nothing new to pin down behaviourally. The existing FormatMessageW tests should pass untouched. Those are the tests for known and unknown message IDs, the invalid flag combinations, the null buffer, the too-small caller buffer, and the allocated-buffer path with LocalFree. If the project runs a formatting check, this file should now come out clean under it. A rerun of the formatter over the file should produce no further edits.